Two gateway behaviours that controllers rely on have no end-to-end coverage. First, when a line in a call is taken out of service, either through its TerminationState or through a Forced ServiceChange, it should leave its bridge cleanly. It must not be rejoined or closed and reopened, must not rejoin on a later Topology change, and should audit as out of service. Once back in service it should speak in the call again. Second, an embedded Events descriptor that is refused at the off-hook installing it should be reported to the controller, and the line should keep its old events.

The controller flows test already walks calls through hook changes, and the refused-events test covers Events descriptors refused in the command itself. Neither covers a line leaving service mid-call, or an embedded descriptor that only fails when its triggering event fires. Both are easy to get subtly wrong in the gateway, so I want the end-to-end suite to pin down what the controller and the media processor actually see.

For the out-of-service case I loop over two ways in and out. On aaln/0 I use a Modify that sets ServiceStates to OutOfService and later to InService. On aaln/1 I use a ServiceChange with Method Forced and Reason 905, then one with Method Restart and Reason 900. A tuple per way keeps the line, the command that takes it out, and the command that brings it back together, so I need to include tuple. A SCOPED_TRACE on the out-command tells the cases apart when one fails.

The key check is on churn. I clear the devsim's record, send only the out-command, then read mmp-commands and keep rows with codes 5, 6, 8 or 16 on the call's phone line. Codes 6 and 8 must not appear, because the line should leave the bridge and be neither joined again nor closed and reopened. Checking only the final state would miss a line that was torn down and rebuilt on the way. I match the line number followed by a space or end of row, so line 1 does not also match line 10. After that I check three things: devsimState shows no bridge for the phone, which I treat as -1 when the line is absent; wired() holds for a copy of the call with phone set to -1; and an AuditValue of Media reports servicestates = outofservice.

Next comes the edge a controller is likely to hit. A Topology bothway between the line and the RTP termination, sent while the line is out, must not rejoin it. Then the in-command must bring back full wiring for the original call. Each way ends with Subtract and gone(), so the second way starts clean.

For the embedded refusal, I install Events 1712 on aaln/1 with al/of carrying an embedded Events 1713 of al/zz, then take the hook off. The off-hook should be notified under 1712 first. The error should then arrive as a Notify that repeats the off-hook under 1712 and adds Error 512. I poll the incoming datagrams for up to 20 seconds with a regex that accepts both long and short tokens. I read the datagram log rather than the controller's parsed view because, as I understand it, the controller's decoder rejects a Notify carrying both an observed event and an error and answers it with a syntax error. That is also why this step goes last in the test. Afterwards, an Events audit must still show 1712 with al/of, and the hook goes back on.

Elsewhere, a stack test that feeds the encoder a bad termination name now expects ZNTRANSACTIONSTATUS_REQUEST_NOT_ENCODED instead of SEND_FAILED. Its comment should say this is a fault on this side, not an unreachable controller. That distinction is probably what lets the gateway choose the right error to report, so the two changes should land together.